The picture test's Render fetches the back buffer to read its size, releases it, and then fetches it a second time through a shared support helper to read its pixels. The size and the pixels of the halved picture should come from one and the same surface, as the last Present left it.

Right now Render calls GetBackBuffer, reads the surface's D3DSURFACE_DESC, and releases it. Then it calls BackBufferPixels(), which does its own GetBackBuffer, calls ReadPixels, and releases that surface. So Halved gets a width and height from one acquisition and pixels from another. The helper also quietly returns an empty vector if GetBackBuffer fails, while Render has already used the surface without a check, so the two paths do not even treat failure the same way. Render is probably the helper's only caller, which would make it a second path to the same data for no gain.

I will hold the one surface long enough to get its description and call ReadPixels on it, then release it and hand Halved those pixels. I will note beside the pointer that this is the image as Present showed it, since the swap chain copies. Then I will delete BackBufferPixels and its declaration and comment from the support header. I still need to check that nothing else calls it. The picture test against the three viewpoint references should pass unchanged, which confirms the pixels and dimensions still match.